The template panel hard-codes which extra options each template can have. The blurred template gets fixed "shooting date" and "lens parameters" checkboxes, the other templates get their own fixed boxes, and every option has its own dedicated field in the photo's template settings. Template names and option labels come from fixed translation strings. This means every new layout, or every new option, needs hand-written UI and storage. The panel should instead show whatever options the chosen layout declares, under that layout's own localized names and labels. It should keep working across language switches and "apply to all".

Today the panel builds a fixed set of checkboxes up front: text-and-logo, shooting date, lens parameters, shade and logo. Each has its own clicked handler, such as setShootDateTime or setDisplayLensParameters, or a lambda calling the service. refresh() sets their labels from S strings like labelShowShootingDate and labelShowLensParameters, then shows or hides each one depending on the template. On the data side, TemplateSettingInfo carries one bool per option, such as gaussOptionIsShootDateTime and gaussOptionIsDisplayLensParameters. The dropdown shows names like S::current().templateGaussianBlur(). All of this is tied to a closed list of built-in templates.

That closed list is the problem. Once layouts are described as data and can come from a library, possibly including user layouts, a hand-written accessor, member flag and translation key per option no longer scales. The layout itself should declare its options by id, with labels and defaults. The panel should render one checkbox per declared option. The settings should keep the chosen values in a map keyed by option id, which is layoutOptions in the settings, read back through option(id).

I could keep the named accessors and route them through the generic storage. That would still leave the panel knowing which templates have which options, which is exactly what I want to remove. So the panel exposes a single lookup, optionBox(id). The tests address options only by id: "gaussShootDateTime" and "gaussLensParameters". Names and labels are compared against the layout description, through displayName and optionLabel for S::defaultLocaleName(), rather than against S accessors. The general labels, such as the options row label and applyAll, still come from S.

Several edge cases matter. A layout without a given option may have no box at all, so the tests need a helper that treats a missing box as not shown, not just a hidden one. When the photo changes to another template, the blur options must disappear again. Right after choosing the blurred layout, before any render finishes, a photo that never touched the options must show the layout's defaults: date off, lens parameters on. So option() probably has to fall back to the layout's declared default when the map has no entry. A language switch must relabel in place. It must return the same QCheckBox for the same id and the same dropdown, and must not rebuild the widgets. Toggling a blur option must still flip the stored value, drop the four standard texts while keeping custom ones, notify listeners, and keep the selected template. "Apply to all" must copy the option map to the other photos while the current photo keeps its layout and custom texts.

Beyond this test file, the panel needs to build and label checkboxes from the chosen layout. The service needs a generic way to set an option by id in place of the per-option setters. The render side needs to read options from the map. The checkbox layout inside the options row has to keep wrapping without overlaps now that its boxes are created dynamically, and the panel appears to gain a frame section beneath the options row.

The tests should pin down several things. Visibility per template, using the null-safe helper. The default checked states before any render. Non-overlapping geometry of the text-and-logo box and the two blur option boxes inside their parent. The toggle semantics via settings.option(id). The apply-to-all propagation through layoutOptions. Dropdown text and option labels that match the layout's localized strings. Widget identity across a language switch.